Per-file analysis stamps every symbol and import with a file id. It also gives each symbol a stored self-id and a line count. All three repeat what the caller already knows: the file is known to the caller, the id is the symbol's index, and the line count follows from start and end. Analysis should stop recording these, so its output no longer depends on which file id the caller supplies.

Right now `append_module_imports` takes a `file_id` and writes it into every `Import` it builds. The other producers do the same kind of stamping. The JS analyzer sets `im.file`, `out.file`, `out.id` and `out.lines`. The collector's class members do it too, through `CollectorOutput::file_id`. The Python collector keeps a `file_id_` and writes it on its imports and symbols. I'm removing the `file_id` parameter from the function and its header declaration. The line that sets `im.file` goes away, and the caller in `analyze_text` stops passing `input.file_id`.

Wherever code reads `s.id`, it should use the vector index instead: the offset maps, `by_id`, `push_decl`, `count_template_references`, and Python's `declare`. This is the symbol's index in each place, not a leftover field. Callers that need the file or the line count will probably have to take them from their own context. Those uses still need a look. Tests should check that import bindings and symbol offsets still map to the correct indices, and that repeated Python declarations return the index they were first given.